Every render world takes its pixels from lazily committed fresh pages, which only the file reader needs for large or damaged layers. Worlds that tests and renders build should come from the ordinary heap, so overruns past the last row are caught as heap overflows.

Today the RenderWorld constructor always makes a ZeroedPixels of exactly the rows' bytes. The comment there claims two things at once. A write past the last row is a heap overflow the sanitizer sees, and the memory is zeroed pages untouched until written. Probably both cannot hold for one allocation, because fresh pages likely sit outside what the sanitizer tracks as heap. Only the layer reader in StoreParts benefits from lazy pages. There a large file costs memory as rows are stored, and a damaged file refused half-way costs little.

So I let the caller choose. I add a trailing source argument that defaults to PixelSource::Heap and pass it to ZeroedPixels. Existing callers keep their signature and get heap memory. StoreParts passes FreshPages, and the rationale comment moves there. The header comment narrows to fresh pages. ZeroedPixels must accept the source and still zero both kinds. A test should pin that a default world reads all zero, keeps its padding marker, and can be built with either source.